When a large CSV statement is read in pieces, the whole text is first read through once to split it, and those pages stay resident until the rows are processed. The memory from that first pass should be released before row processing starts, so peak resident memory stays low on big files.

Today each_record takes a single `passed(n)` callback, which each_csv_record uses to tell StatementText that the first n bytes are done for good. Before the rows are handed out, the text is read through once to find the pieces, and nothing reports that point. So the pages read during that pass stay resident while ordered_rows runs. I want a second signal that fires once on the calling thread, after the scan and before any row, and only on the multi-piece path. When there is a single piece, each_record reads it and returns early, so nothing is gained there.

I am not adding one more defaulted std::function parameter. I am grouping the two callbacks into a ReadProgress struct with `scanned` and `passed` members, defaulting to empty, so each call site chooses which callbacks it supplies. each_csv_record then wires scanned to statement.scanned(). This test's call changes to brace form with an empty scanned. The StatementText tests need to check that the text still reads identically after scanned(), and that for a file mapping the resident pages drop after scanned() and come back when the text is read again.